Right-clicking a large text shown in the memo does not bring up the memo's usual context menu, so Copy, Select All, Delete and Undo cannot be reached with the mouse there. Right-click should give the same menu, acting on the large text as shown, just as the keyboard shortcuts do.

The LargeTextView is a QAbstractScrollArea that sits over the memo while a large text is shown. It handles wheel, press, move and release itself but has no contextMenuEvent override. A right-click therefore never produces the memo's menu, whose entries already know how to act on the large text. I would rather not build a second menu in the view that can drift from the memo's. Instead, the view can look up its parent with qobject_cast to QAbstractScrollArea and resend the event to that parent's viewport, with the position remapped from the global point and the reason and modifiers kept. If the parent is not a scroll area, the view ignores the event.

The header needs the override declared, and the file needs QContextMenuEvent included. A test should open the menu on the view, trigger edit-copy, select-all, edit-delete and edit-undo, and check the clipboard, the selection and the text after each. It should also check that Undo skips a click that only opened the large text, as Ctrl+Z does.